The control CLI reads integers differently from the simulator. It accepts only plain decimal, so a value such as "0x1f" that the simulator accepts is refused on the command line. Both should read integer text the same way, so values can be copied between them unchanged.

Today cli::parseInteger rejects empty text and text with leading whitespace, calls strtoll in base 10, and fails on errno, on no digits, or on trailing characters. The simulator has its own charconv-based parseInteger under sim/, which also takes hex. That gives two parsers with two grammars. Including the sim header from cli would make the CLI depend on simulator code. So I am moving the parser to support/ in plain namespace velto and pointing the sim users at the new include. The build lists probably need the same path change.

I keep cli::parseInteger as a thin wrapper with the same signature so its callers stay untouched. The call must be qualified as velto::parseInteger, or it resolves to the wrapper itself. The result is optional<int64_t> converted to optional<long long>. The header comment should describe the new grammar.

Tests should pin down:
- "-12" and "+7"
- "0x1f" as 31
- "010" as ten
- out-of-range input gives none
- empty input gives none
- trailing junk gives none

Leading whitespace still needs checking against the shared parser, since the old code rejected it explicitly.